On a remote console, when the broker or the radio console is not reachable, the board greys out and the status and alarm window say so. The map gives no sign at all, though. It keeps showing vehicles where they last were, as if that were live. The map's hint line should say the link is down and that the positions are the last known ones. It should clear once the link is back.

Today MapView::hintLine returns only the tile state. That is the source's problem() when there is a source, or noTilesHint() when there is not. In RemoteWindows::Parts, the code that reacts to the link already greys the board and tells the alarm window. The map is the one view left out. I'll give MapView a link-problem string that the remote window sets from the same label text it already shows, with a sentence after it saying the vehicles are where they last were. When live, it sets an empty string. hintLine puts the link text first and keeps the tile message on a second line, so neither hides the other. Setting the same text again does nothing, and a change triggers a repaint. I keep this in the view and not in the tile source, because it has nothing to do with tiles. A map on a local console never sets it.

In the remote-windows test, I find the MapView under the main window. Before the broker connects, the hint must contain "not connected". Once the radio console is known, the hint must no longer mention "radio console". I should still check that window.map() is non-null in the remote setup. The test asserts the view exists.